The station ID in status blocks and the channel IDs in event summaries are fixed five-byte fields, but they are handled as NUL-terminated strings. All five bytes should be kept as received, and tests and debug output should read them only by their fixed width.

Today `decode_block_status` and `decode_block_eventsummary` fill `stnID` and each channel's `id` through `copy_text(..., 5, false)`. That treats a raw five-byte field as text. It probably costs a byte to a terminator or depends on a NUL the record never has. I will copy the five bytes straight across with `memcpy`. After that, nothing downstream can assume a terminator. In `print_block`, `%s` becomes `%.5s`. In these tests, `EXPECT_STREQ` would read past the field, so each check compares a `std::string` built at a fixed length. That is 5 bytes for `"STA1 "`, including its trailing space, and 4 bytes for `"CH01"`. The `get_block` status test needs the same treatment for `"SIM01"`.

The direntry `ext` and `name` stay as real strings. My reading is that the `copy_text` length there counts the text bytes, with the terminator added on top. That reading suggests the calls should ask for 3 and 8 rather than 4 and 9, and the `copy_text` contract still needs a look to confirm it. The tests should pin the exact field bytes, so a dropped trailing space or an over-read would fail.